When a contact is exported, its picture is detached under its own file name, like any other attachment. When it comes back in, the picture then lands as an ordinary attachment rather than as the contact's photo. The picture needs a stored name the engine recognises as a contact photo, and its file extension must be kept.

Today DetachAttachmentsTo asks the AttachmentNamer for a stored name built from each attachment's original name, and it treats every attachment the same. The engine makes an attachment a contact's picture only when its name begins with "ContactPhoto", so a detached photo called something like "me.jpg" loses its role. I want the caller to say which attachment is the photo. I'll add an optional photoName parameter that defaults to an empty QString, so existing callers keep their behaviour. When the original name equals photoName, I hand the namer "ContactPhoto" plus the original suffix taken from QFileInfo, or bare "ContactPhoto" if there is no suffix.

I deliberately still pass the name through the namer, not straight to disk. That keeps its clash handling and its restriction to names this program gives out, so the list and cleanup stay consistent. The shown name in the list line stays the original, so the user still sees the real name. An empty photoName must never match, even when an attachment's original name is empty, which is why the check requires photoName to be non-empty. If two attachments share the photo's name, both get the photo name, and the namer probably tells them apart. The contact export caller still needs to pass the picture's name, and I should look at how it finds it.

Tests should pin down these cases:
- "a.jpg" becomes "ContactPhoto.jpg".
- A photo with no extension becomes "ContactPhoto".
- Other attachments keep their names.
- With no photoName, nothing changes.